The inner loops of the oscillator amplitude/ring-mod path and the delay-line path in the filter slot treat left and right as separate scalar variables. Each loop carries four independent gain ramps and interpolates and writes each channel on its own. That makes the code long and repetitive, and it hides the fact that both channels do exactly the same arithmetic. I want these loops to process a stereo frame as one unit, so the two channels stay in lockstep and the code can use paired arithmetic. The audible output must not change. While doing this, I also want to drop an unused frame-count argument from the oscillator step helper.

Right now `renderOscAmplitude` keeps `dl`, `wl`, `dr` and `wr` as four loose floats. It reads one table sample `m` and multiplies `x[2*i]` by `dl + m*wl` and `x[2*i+1]` by `dr + m*wr`. Then it adds the four `ramp` components one at a time. `renderDelayLine` does the same. It linearly interpolates `yl` and `yr` between `buffer[2*at]` and `buffer[2*next]`, writes the input, plus `y*fb` when `Feedback` is set, into `buffer[2*w]`, and mixes dry and wet into `x`. Every channel operation appears twice. The buffers are already interleaved left/right, so a frame is naturally a pair of adjacent floats.

My plan is to use a small two-lane stereo value type, `StereoPair`, in both loops. It needs a two-float constructor, a broadcast constructor from one float, `load` and `store` against an interleaved pointer, `+`, `-`, `*`, `+=`, and `left()`/`right()` accessors. I expect it to be defined in a shared header, but that still needs checking, along with whether it already has every one of these operations. The ramps become `dry`/`wet` pairs with matching `dryStep`/`wetStep`. In the oscillator loop the mono table sample is broadcast, so `load(x) * (dry + m*wet)` reproduces both channel lines. In the delay loop the fractional position `t` and `fb` are broadcast, `y = a + (b - a)*t` is computed once for both lanes, and `in*dry + y*wet` goes back to `x`. I chose a value type over hand-written SIMD intrinsics in each loop because it keeps these loops portable and readable. Any vectorisation then sits in one place.

Results have to match bit-for-bit, or near enough that nobody hears it. Every lane does the same operations in the same order as the scalar code: `dl + m*wl`, `a + (b-a)*t`, `y*fb + in`, `in*dry + y*wet`. Broadcasting a scalar gives the same value in each lane. The one risk is fused multiply-add contraction differing between the wrapper and the scalar form, so I will watch for that.

In the delay loop the read and write indices are unchanged. I still mask `at + 1` with `lineMask` for the wrap. The write index still walks backwards with `(w - 1) & lineMask`. `load` and `store` touch exactly two floats at `2*index`, so a frame at the end of the buffer does not reach past it. The state write-back after the loop has to pull the lanes back out. I will rebuild `dl`, `dr`, `wl`, `wr` from `dry.left()` and the other accessors, so the existing assignments to `dryLeft` and the other members stay as they are. `phase` and `phaseIncrement` handling in the oscillator loop is untouched.

Separately, `oscStep` takes an `int` frames parameter that its body ignores. It is unnamed in the definition. I will remove it from the declaration and the definition, and from both callers: `renderOscAmplitude` and `renderOscPm`, which passes `filter_tables::sine()`. I also need to search for any other callers.

For testing, I would render fixed input through the osc amplitude and ring-mod modes and through both `renderDelayLine<true>` and `renderDelayLine<false>`. I would use ramping gains that differ between left and right, and a modulated delay length that makes reads wrap around `lineMask`. Each output should be compared against a scalar reference sample by sample. The test should also check that the stored dry and wet levels and `writeIndex` after a block match, so the next block continues from the same state.